The unit page keeps its own hand-written code for loading controls from the unit row, checking required entries, deciding whether anything changed, and writing the row back. Each field is therefore listed in several places that have to agree, and any drift gives wrong "unsaved changes" prompts or fields that are saved but never reloaded. The page should instead state once which control edits which field, like the other record pages, and load, check, detect changes and save from that. Text edits should also take their byte limits from the unit table. What the user sees must not change.

Today TFpage4a spreads one field mapping over several routines. loadTexts, loadPickLists and loadCodeLists fill the controls. CheckUnitPageInput looks each required control up by object name through findChild. editedFields builds the values that IsUnitPageUnchanged compares, using readBack to strip the trailing blanks the table pads onto non-memo text. writeRow writes those same values plus the constants and code lists through UnitProfile::writeUnitRow. The field names appear at least twice, and the trimming rules live in a different place from the loading. Adding or renaming a field means editing every one of these places, and nothing warns when one is missed.

I will declare the bindings once in declareBindings and derive the rest from the form base: checkInput, isUnchanged, loadFromRow, writeRow and confirmLeave. Required texts come first, in the order UnitProfile::requiredTexts gives, because the warnings have to keep appearing in the same sequence. The check stays untrimmed: a field of blanks still counts as filled, which is what the old isEmpty test did. item_9 is the one field saved trimmed, so only its binding gets trimmed(). Memo3 is required but is not a line edit, so it gets its own check on the plain text. The other memos compare against MemoTextToStore exactly as stored. That matches the old readBack, which left 'M' fields alone. I still need to confirm that the plain text binding drops trailing blanks on compare the way readBack did, since that is what stops a false "changed" prompt.

Attribute, ownership, converted and province go through shared UnitBindings helpers rather than local lambdas. That logic probably belongs to more than this page. The enterprise rules then live in one place, both the clearing when the attribute is not an enterprise and the enabling in afterLoad. cb_62Change becomes a call to attributeChosen. The old handler wrapped its work in runGuarded, so I need to check that the helper also guards against a database error. The code edits are not compared by value: the old code used an empty Edit1 as the "nothing changed" mark, and a binding with only a same predicate keeps that. unitcode, unitlevel, endlevel and chiefexper become constant bindings.

Saving has to keep two behaviours. The first save appends the registering unit's row when the table is empty, and appendsRow expresses that, which I take to be what writeUnitRow did. Leaving still asks "记录已经更改,是否保存？", and a "yes" saves through saveAndReport(true), now reached as saveForLeave. Marking btn_page04 done moves into SaveUnitPage. wire calls applyFieldModel on Tblunit so the edits take their byte limits from the table's fields. boundRow is the current row of Tblunit.

openLeaders currently sets an exact filter on Tblexpert itself and then opens TFpage11. The leaders list can now filter itself by key through showRowsOf. I pass the unit code and let it filter, which avoids filtering the table outside the window that shows it. This only works if TFpage11 sets its key to unitcode over Tblexpert, and that still needs a look. The lookup now returns early when the window is missing instead of filtering the table anyway.

Tests should check several things. Loading a row and asking whether anything changed gives "unchanged", including text stored with padding. Editing a text, a memo or a pick list flips that, and so does a code edit through the Edit1 mark. Required warnings come in the old order, and a blank-only text passes. item_9 is saved trimmed while the others are saved as typed. An empty table gets a new row on the first save. Code lists round-trip through splitCodeList and buildCodeList. A non-enterprise attribute clears ownership and converted. The leaders window shows only the rows for this unit's code.